The usage text of qxdfs has two faults. Its --json line names only ls, stat, df, blocks and config, although du, count, find and checksum also print JSON. And command lines whose name and arguments are too long for the column run into their summaries, so the command list is hard to read. The help should be accurate and stay aligned.

Right now usage() prints each command as "  %-34s %s". The call is the name, a space and the arguments. %-34s pads but never truncates, so a call longer than 34 characters, such as get's "[-r] [-f] [-p] [-t N] PATH... LOCAL", pushes its summary out of the column, and the next lines look ragged. I will print a long call on a line of its own and then an empty padded field with the summary beneath it, so every summary begins in the same column. Truncating the call would hide arguments, and widening the column for all commands would waste space, so I prefer this. The check is call.size() > 34, which means a call of exactly 34 still fits on one line.

The --json line will now name du, count, find and checksum as well, wrapped onto a second line at the same indent as the other option lines. Some summaries are also long, so in the command table I am shortening the text and test summaries. A test should check that every summary in the usage output starts at the same column, including those for long calls, and that the --json text names all nine commands.